The switch LED dialog, where the user lights the TX and RX LEDs of the switch ports and then clicks Terminé, is not usable with a screen reader. The window, the LED picture and the check button all go unannounced. Screen-reader users should hear what the dialog asks, what the picture shows and what the button checks. This should match the other dialogs of the program.

Today the Tf_switch_gros constructor builds the dialog and connects Image1's mouseDown and BitBtn1's clicked signals. It sets no accessible text anywhere. A screen reader therefore finds a nameless picture of LEDs and a button with no explanation. The dialog gives no hint that the user must light the TX and RX LEDs and then press Terminé.

I am giving this dialog the same treatment as the hub dialog, so the two stay parallel. I add a dialog description and a description on BitBtn1 saying it checks the lit LEDs. For Image1, a plain accessible name would not be enough, because the picture is clicked LED by LED. I will use the shared helper makeLedPictureAccessible from main/picture_accessible.h, with the Switch picture kind and the name "Leds du switch". The helper handles the per-LED part the same way for the switch and the hub.

A test should open the dialog and check the dialog, picture and button accessible texts. It should also check that a screen reader can reach each LED of the picture.